The fight engine keeps the live state of a bout, such as who is on top, the ground position, rear-mount hooks, clinch, counter-attack, round-over and fight-finished flags, the result fields and the current move, as loose fields scattered on the engine object. That makes it hard to see, reset or pass around "the state of this fight" as one thing. It also mixes that state with the engine's own collaborators and methods. The per-fight state should be gathered into one clearly named grouping on the engine. Referee behaviour must not change, and the referee tests should keep checking exactly what they check today.

Today the engine exposes the fight's running state as direct members: TopFighter, GroundPosition, RearMountHooks, InClinch, FightFinished, RoundOver, CounterAttacking, MoveLocation, the result fields (ResultMethod, ResultDetail, FinishKind, WinnerSlot), the move description fields, CrowdFavourite and PreparationText. The referee tests reach straight into these. BothDown puts both fighters in a rear mount by writing TopFighter, GroundPosition and RearMountHooks. ExpectStandingApart checks that InClinch is false and that GroundPosition and RearMountHooks are back to -1. Other tests set FightFinished to confirm that RefBreakClinch and RefStandFighters leave a finished fight alone.

The need is structural. Nothing in the referee logic is wrong. These values describe one fight in progress, yet they sit beside the engine's fighters, play-by-play buffer and methods. I want them gathered into a single nested member, State, so that "the fight's state" is one object. Resetting it, reading it or reasoning about it then no longer means hunting through the engine's fields.

I could keep the fields where they are and add accessors, or wrap each one in getter and setter pairs. The tests, though, set these values freely to build scenarios. Setting InClinch inside a table-driven loop, or forcing TopFighter by slot, are two examples. A plain aggregate member keeps those writes as simple assignments, only one level deeper, and adds no API surface. Methods and the pieces of engine machinery stay on the engine itself: RefBreakClinch, RefStandFighters, PlayByPlay, ClearPBP, HookCount, GetGroundStrikeBonus and GetSubmissionBonus. The tests keep calling them through Engine directly.

One subtlety is that grouping must not become a blanket reset. The PrepareFight test expects FightFinished, RoundOver and ResultDetail to be cleared for a reused bout. ResultMethod, FinishKind and WinnerSlot are kept until the new fight ends. TopFighter goes back to 0, GroundPosition and RearMountHooks to -1, CrowdFavourite to -1, and the move strings to empty. So whatever prepares a fight has to keep resetting field by field, with those same values. Replacing the whole state with a default-constructed one would break that. The -1 sentinels for "no ground position" and "no hooks" have to survive as well, because the referee tests check for them after a stand-up.

Every reader and writer of these fields has to move to the new path. That covers the engine's implementation and all the tests that touch the fields. The position tests use TopFighter, GroundPosition, RearMountHooks, InClinch, CounterAttacking and RoundOver. The submission tests use GroundPosition, RearMountHooks, TopFighter, MoveLocation and FightFinished. The PrepareFight and PrepareRound tests cover the full set, including PreparationText. In this referee test file that means the fixture helpers, the foul tests, the clinch-break loop and its finished-fight check, the stand-up tests and the restart-in-the-centre test. Whether anything else outside the engine and its tests reads these fields directly still needs a look before I finish.

For testing, the referee suite should stay behaviourally identical. Every expectation keeps the same values and strings, such as "Ray Ref separates Ann Alpha and Bea Beta", "Ann Alpha gets away with it", the stand-up and restart lines and the trace markers. Only the access path changes. If any expectation needed a different value, the move would have changed behaviour, and that would be a bug. The PrepareFight test is the one that pins the reset semantics of the grouped state, field by field.